In the script-parsing test for bad lines, the list of malformed scripts packs two cases onto one overlong line and leaves the third on its own line. This makes the cases hard to scan and diff. Each case should sit on its own line, with no change to what the test checks.

The test in ScriptParse iterates over pairs of a script and the line number the error should name. The cases are an unterminated quote at line 2, quotes glued to the end of a word at line 3, and a quote followed directly by a word at line 1. The first two share one line that runs long, while the third wraps underneath. That uneven layout hides how many cases there are and makes adding or removing one noisier than it needs to be.

I will only reflow the braced initializer so every pair starts on its own line, aligned under the first std::pair. The first element stays an explicit std::pair so the list's element type is still deduced. The strings and expected line numbers stay exactly as they are, so the loop and the try block behave identically. Nothing else needs updating, and no new assertion is called for, since this is formatting only.